The model loader and renderer are getting hard to work in. Choosing the current skin family's references is written out twice, once for lighting and once for drawing, and the two copies have already drifted in how they test the skin number. Sequence validation is one long loop, and reading the numbered sequence-group files sits inline in the file-loading routine. The GL side also reads raw texture-record fields just to resample a skin. I want these pieces easier to read and to test, while every model loads, is rejected with the same messages, and draws exactly as it does now.

Today `TransformAndLight` and `DrawSubmodel` each start from the texture header's skin index and step forward by `m_skin * refs * 2` when the skin number is in range. In `TransformAndLight` the test is `m_skin != 0 && m_skin > 0 && ...`, where the first clause adds nothing. In `DrawSubmodel` it is just `m_skin > 0 && ...`. Both then map a mesh's skin reference to a texture record through the same `ReadI16` lookup. I want a single `SkinReferences` that returns family 0 when the number is out of range, and a `MeshTexture` that turns a mesh and those references into a texture record. Both callers then share one definition, and `TransformAndLight` reads its flags from the record that `MeshTexture` returns.

`CheckSequences` currently checks each record's frame rate, frame count, blend count, motion bone and group, then walks the animation blocks, all in one loop body. I'll split it into `CheckSequenceRecord` and `CheckSequenceAnimation` and call them in that order, with a short-circuiting `||`. The order matters. The animation check indexes `files.groups[group]`, so the group bound has to be enforced first, and the short-circuit guarantees that. The new animation helper reads bones, frames, blends and group back out of the main file, and it now computes `group0_data` once per sequence rather than once per call. That costs a little but changes no result. The error strings stay word for word, and so do the `frames > 1 ? frames : 1` stream length and `BlocksUsed`. `LoadedFiles` can become a const reference here, since nothing writes to it during checking.

The loop that reads "01.mdl", "02.mdl" and the rest goes into `ReadGroupFiles`. It keeps the guard `groups > kMaxSequenceGroups` before any file is opened, so a huge count still fails before it can index past the arrays. A negative count simply skips the loop, as it does now, and the `Table` check in `CheckSequences` still rejects it afterwards. Since the helper sits in the anonymous namespace, it calls `MdlModel::ReadSequenceGroupFile` with a qualified name. I still need to confirm that function is public and static. `ReadFiles` keeps reading `groups` after the call, because other code below probably depends on it.

On the GL side, `MakeSkinTextures` reads the pixel offset and `MakeSkinTexture` reads width and height out of the record, resamples, and writes the GL name back into `kTexIndex`. I'd rather the model own the record layout. A public `ResampledSkin(i)` returns a `SkinImage`, `MakeSkinTexture` takes only that image, and `MakeSkinTextures` writes the name into the record after uploading. One trap: after that write, `kTexIndex` no longer holds a pixel offset, so `ResampledSkin` is only valid before `MakeSkinTextures` runs. I'll say so in the header comment. The palette pointer stays at pixels plus width times height, with the product done in 64 bits as before.

While in the draw file, the strip/fan loop in `DrawSubmodel` can move into its own helper, and the header comment on `MdlWorkArrays` should note that each draw fills what it reads first. None of this should change rendering.

Tests should pin down behaviour, not structure. Malformed sequences should still be rejected with the exact messages: a non-finite fps, negative frames, blends of 3, a bad motion bone with motion bits set, a group out of range, and animation blocks or streams running past the end of the main or group file. A model with group files should still load, and one with a missing group file should still fail. For skins, a skin number of zero, a negative number, one equal to the family count, and a valid nonzero family should select the expected texture per mesh, both in the lighting flags and in the bound texture.